Losing the server connection while many users are online, and while a crowded room's page is open, can freeze the window for a long time. The room benchmark measures only what showing chat lines costs, so nobody can see how long that freeze lasts or notice when it gets worse. The benchmark should also report, for 100,000 users online in one open room, the longest time the event loop stands still after the connection drops, and the total time until nobody is online and the page lists nobody. It should exit with failure if that state is never reached.

Right now the room benchmark runs rounds of chat lines into a room page and prints two figures: the per-line cost in the view and the bare-browser baseline. Then it deletes the rooms form and returns 0 whatever happened. Nothing exercises what happens when the connection is lost. In the server, that loss clears every user's is_away and is_online flags and disconnects every user from each room that is still in_room. With a crowd online, that is a lot of disconnection work, and each disconnection also reaches the open page's user list. The server side is being reworked so the clearing is done in slices across event-loop turns instead of in one go. I want numbers that show whether that helps.

I am measuring two things, not one, because slicing trades the two against each other. The longest stall is the figure the user feels, and it should drop sharply. The total time from the loss to a cleared state may rise slightly, because of the turns in between. It must not run away. So I start a StallMeter before calling gp_server->Disconnect(), time the whole run with a QElapsedTimer, and stop the meter only after one more processEvents. That extra turn lets the heartbeat register the gap after the last piece of work, so a final long slice is not missed.

Setting up the state has to go through the real paths. Poking the data store directly would skip the page. I make the window believe it is logged in by invoking OnConnected and then feeding a successful login answer. That is needed because Disconnect must find a live connection, and I check IsConnected before measuring. I raise the server's room-member bound to the user count. A single join answer carrying all 100,000 names would probably exceed one frame's bound, so I send half in the join answer and the other half as user-joined frames, batched into one ProcessIncoming call. I then turn the event loop until the page for that room exists and its list holds exactly that many rows.

The finished state is tied to the actual data: the global is_online item counts no users, the room item counts no users, and the page's list has no top-level items. All three must hold. A sliced clearing could empty the flags first and the rooms later, and the point is to time until the user sees the end. The loop gives up after a minute. So does the wait for the list, so a hang becomes a clear error message rather than a stuck run.

Edge cases: the room item and the online item are fetched before the disconnect so the wait does not create them. If the page never lists everyone, or the connection is somehow already gone, I print why and fail. The benchmark now returns nonzero when this part fails. It runs after the chat-line rounds on the same server and form, before the form is deleted, since the page must still be open.

What this does not pin down is correctness of the order of clearing. That belongs in the server's unit tests, which should check that slow, many-turn clearing still ends with everyone offline, and in the store tests for disconnect-all notifications. The benchmark's job is the two timings and a failing exit code when the cleared state is not reached.